The navigator preferences file is read and written by going straight to the host disk. Every call converts the path to a host path and checks existence, folders and write permission itself. So it bypasses the platform layer that the rest of the program is moving onto. Windows-style paths, read-only rules and error codes can therefore behave differently here than elsewhere, and this code cannot be exercised through a substitute platform. Opening and closing the prefs file should go through the platform's file services. It should still report the same familiar error texts and still replace the file whole on close.

Today `readLines` and `writeLines` take `sys().HostPath(fileName)` and work with std::filesystem and fstreams. For reading, the code first checks the status of the path. A missing file is reported as "File not found" or "Path not found", depending on whether the parent directory exists. A directory is reported as "Path/File access error". A stream that will not open is "Permission denied", and a bad read is "Device I/O error". For writing, the code checks the parent folder and the target's owner_write bit and the folder's owner_write bit. It writes the lines to a ".vtl-new" file beside the target, copies the old permissions across and renames it over the target. If anything fails, it removes the temporary file.

The problem is that this duplicates, in one class, policy that belongs to the platform. The platform is gaining `GetFileAttributes`, `ReadFile` and `WriteFile`, and `HostPath` is becoming a plain member of `PortablePlatform` rather than part of the interface. The settings export, the config save and the phone-book reader are being moved the same way, so this file has to follow. `openPrefsFile` and `closePrefsFile` should hand the plain `fileName` to the helpers and not translate it first.

I keep one small local check, an `isFolder` helper built on `GetFileAttributes` with the directory bit, so that a folder still yields "Path/File access error" before any read or write is attempted. Everything else becomes a mapping from the platform's result code to the existing messages. On read, `ERROR_FILE_NOT_FOUND` maps to "File not found", `ERROR_PATH_NOT_FOUND` to "Path not found" and `ERROR_ACCESS_DENIED` to "Permission denied", and anything else falls to "Device I/O error". On write, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` keep their messages, and `ERROR_WRITE_FAULT` and `ERROR_DISK_FULL` become "Device I/O error". Anything unexpected becomes "Path/File access error", which matches what a failed rename used to give.

I could keep the temp-and-rename dance and build it from platform calls, since the config save does something like that with its own building name and the platform offers `ReplaceFile`. But prefs writing has no header to stage separately. Pushing the whole-file guarantee into `WriteFile` keeps this code to a string build and one call. I still need to confirm that the portable `WriteFile` really replaces the file whole and honours the owner-write rule that its header comment describes. If it does not, the comment I keep on `writeLines` would be wrong.

There are edge cases to watch. The "File not found" versus "Path not found" distinction now depends entirely on what the platform returns, not on a parent-directory probe here. The read-only check on the file and its folder also moves to the platform. Each line still gets a trailing "\r\n", so the last line ends with one, as before. An empty line set produces empty content. In `openPrefsFile`, `lines_` and `fileName_` are still cleared before the read, so a failed open leaves nothing for close to write back.

A test against a fake platform should pin down several things. The unmodified file name reaches `ReadFile` and `WriteFile`. Each return code produces the exact message text. A path whose attributes report a directory fails with "Path/File access error" without calling read or write at all. The written content is the lines joined with CRLF, including the final one. A close in read mode writes nothing.